Every test that builds a demo installation also writes the stages of all the other countries and of the secret set, even though the tests only play New Zealand's first, second and seventh stages. Writing those stages is the costliest part of an install, so test setup is slow. Tests should get an installation without them. The full install should stay the default for every other caller.

Today InstallDemo always constructs a CountryStagesWriter for disc/game. It writes the other countries' stages on threads while the rest of the disc and drive C are filled in, and it ends with stages.Finish(summary). Nothing lets a caller skip it. I want an options argument that defaults to the full install, so existing callers and the tool keep their behaviour, plus a small wrapper for tests. Inside InstallDemo I hold the writer in a std::optional and only emplace it when countryStages is set. That keeps the thread work from ever starting, rather than starting it and throwing the result away. Finish runs only when the writer exists. The registry and the other writers run either way, because the tests still need them.

The test callers should switch to the wrapper. That includes the install-copy helper, whose comment should describe the reduced tree. The copy tests currently assume more than 500 linked stage files and name GR and SECRET/TROUT paths. They need a smaller bound, and paths that still exist in the reduced tree; AU5 and NZ7 are probably among those kept. The idempotence test should still see the same tree on a second run.